The formula parser can't read the dimension that \kern takes, such as "-3mu" or "0.5 em", or the optional spacing after a row break, such as "\\[4pt]". Formulas that use either currently fail or misparse. They should be read verbatim so those constructs work.

Today the Lexer has only one verbatim reader, readBracedRaw. It rewinds to the peeked token's offset when there is one, skips ignored input, and then demands a "{". A dimension like "-3mu" is not braced, and neither is "[4pt]" after "\\". The normal token scanner would split these into sign, digits and letters, which the caller would then have to glue back together. So I'm adding two more raw readers. Both share the same rewind-and-skip step, which I'm pulling out of readBracedRaw into a private unpeek helper so all three behave the same when a token has already been peeked.

readDimensionRaw falls back to readBracedRaw on "{". Otherwise it takes sign, digit, dot, comma and space characters, then at most two ASCII letters for the unit, and leaves validation to the caller. readBracketedRaw returns nullopt when no "[" follows, and throws "missing ] in formula" when there is no closing bracket. The callers in the parser, \kern and row breaks, still need wiring. Tests should cover a peeked token before each reader, "0.5 em" with a space, braced dimensions, and a missing "]".